MainWindow reaches straight into the dialogs' child widgets. It sets the save dialog's folder label text, drives the open dialog's file list, and reads a public `confirmed` field on the print dialog. The dialogs should keep their widgets private and offer small operations, so their internals can change without breaking the main window.

Right now saveParameters writes m_label.programDir() into SaveParametersDialog::folderLabel itself. openParameters calls fileList->refresh() and then fileList->setDirectory() on OpenParametersDialog. printCalibration checks dialog.confirmed as a plain member. That ties MainWindow to widget names and layout inside each dialog. I'll make the widget members private with an m_ prefix. I'll give SaveParametersDialog a showFolder(folder), give OpenParametersDialog a listFolder(folder) that keeps the same refresh-then-setDirectory order, and turn confirmed into an accessor. A single generic "prepare" hook is the other option, but it would hide what each caller actually passes. The named methods keep the folder explicit, and it is still m_label.programDir().

Making the members private breaks the tests that click okButton and cancelButton, fill fileNameField, and walk fileList and the main form's fields. They need a test-only controls(...) accessor. Any other outside users of these members also need a look. Tests should confirm three things: the save dialog still shows the program folder, the open dialog lists files from that folder after a refresh, and cancelling print calibration still returns early.